The risk formulas and text helpers (OBS_Calculs, TextForms, RiskTexts) sit in the UI-facing folders and pop message boxes themselves. They should live in a model layer with no dependency on the prompts layer. The program and the tests must still show the same error message box when a date calculation fails.

Today OBS_Calculs's showFailure calls prompts::msgBox directly with an Error icon. That ties the pure date and risk arithmetic to the platform prompts. Moving it to model/ only makes sense if the model stops including platform/Prompts.h. RiskTexts also probably drops its QColor band helpers for the same reason, though where those go still needs a look. So the model keeps a settable reporter callback behind setFailureReporter. When no reporter is set, failures are simply not told, which is quiet but harmless. run() installs a reporter that forwards to prompts::msgBox with Icon::Error, so the program behaves as before. Every includer of core/TextForms.h and risk/OBS_Calculs.h needs its path updated.

In this test I update the two include paths. Its cases likely expect the scripted prompts to see a message box on a failure. Because the model no longer raises one by itself, initTestCase has to install the same msgBox reporter the program uses. Only then do the existing expectations still pin down the failure message and title.